The triplet dispatch test only checks that the image and vendor data types reach their formatters, and it keeps its own hand-written list of those types. The same set of dumped types, with their structures, messages and sizes, is also written out by hand in the dispatch tables, the sample triplets and the data-shape test. When a type is added, one of these lists can easily miss it, and nothing catches that. Control types and types with nothing to read are not checked here at all. I want every registered type checked against its own structure, from one shared list.

Today the dispatch test walks a local array of seventeen data argument types, each paired with the exact header line its formatter should print. It calls Analyze with MSG_GET for every one of them. It then checks that the dump starts with that header, right after the line containing "pData". The control types are tested one by one elsewhere in the file. The types whose formatter reads nothing, such as DAT_NULL, DAT_PARENT, DAT_IMAGEFILEXFER and several vendor ones, are never checked for an empty dump. The same list of types also sits in the operation tables, in the sample triplets and in kDispatched of the data-shape test. Each copy is written out by hand.

The root problem is that there is no single registry. I am moving the list into one X-macro, TW_DUMPED_TYPES, where each row gives DG, DAT, MSG, the structure and the CParaAnalyze operation. kDumpedSize<Structure> gives the size, and it is zero for types that read nothing. The operation tables, the shape table and the sample triplets all expand from it. This test should expand from it too, so that a new row is covered automatically. I could keep a hand list here and add a static_assert on its length. That would still let the headers and messages drift from the registry, so deriving from the rows is the better choice.

From each row I build a DumpedType holding DAT, MSG, and either the string `#Structure " = {"` or nullptr when kDumpedSize is zero. Using the row's own MSG matters. The sample triplets already use MSG_SET for the gray and RGB responses, and forcing MSG_GET everywhere would no longer describe how the types are really logged. I no longer require the header to sit exactly at the start of the dump. I only require the structure's name to appear somewhere in it. The old expectation for DAT_VX_UNSHARPMASKPARAM already had deeper indentation than the others, which suggests its header is nested rather than first. A contains-check keeps one rule for every row.

To isolate the dump, I take the text from the line after "pData" up to the last "\r\nTWAIN Status". For types with no structure, that slice must be empty. This is the new guarantee: a type with nothing to read logs nothing. I should confirm that the status line always closes the analyzer's output. If it does not, rfind returns npos and the slice would quietly take the whole remainder.

Some cases need special handling. DAT_EVENT needs a real message to produce meaningful output, and DAT_IMAGENATIVEXFER reads a handle item rather than a structure. I skip both here and leave them to the dedicated tests further down. Types at 0x8001 and above are still skipped when kVendorExtensions is off, because that build reads nothing in the vendor range and has its own test. The buffer stays zeroed, 8-byte aligned and 1100 bytes. I should check that it is still large enough now that control structures like TW_IDENTITY and TW_CUSTOMDSDATA pass through it. The zeroed contents matter for DAT_CAPABILITY and DAT_PENDINGXFERS. With a zero container or count they should still print their structure name, and I need to confirm that.

The test should pin down two things for every registered, non-skipped type under its own message. The dump must name that type's structure, and a type with nothing to read must leave the dump empty. On failure it should report the DAT and the full text. The registry header has to be included here, and the earlier per-control test can stay as a more detailed check.